CombinationMarks::isMarked only accepts a brace-enclosed list of post numbers, so code that builds a combination at run time cannot ask whether it is marked. This matters for the upcoming ticket story that simulates races. Existing brace-list callers must keep working unchanged.

Today isMarked takes a std::initializer_list<int>. It checks that the list's size equals m_positions and then walks the posts to build an index. An initializer_list cannot be built from a vector or an array filled at run time. So the ticket story code, which probably builds finishing orders on the fly during simulated runs, has no way to query a mark. I will make the real check take a std::span<const int> and move the definition over to that signature. The body only uses size() and iteration, so it should carry over unchanged.

I keep the initializer_list overload as an inline forwarder that wraps begin() and size() in a span. That way calls like isMarked({1, 2}) still resolve and keep their meaning, which I prefer to touching every call site. The header needs to include <span>. A test should pin down that the brace form and the span form agree for the same posts, including a size mismatch, where both return false.